The progress window is centred on its owner's frame, or on the primary screen's working area when it has no owner, and then it stays wherever that lands. When the owner sits partly off a monitor or past its edge, the progress dialog can end up partly or wholly off screen, where the user cannot read it. The dialog should still be centred on its owner, or on the primary monitor without one, but it should then be moved fully onto the monitor that holds that centre.

Right now PlaceOverOwner takes the owner's frameGeometry, or the primary QScreen's availableGeometry when there is no owner. It centres the dialog's frame on that area with CentredRect and moves there, and it skips the move if the area is empty. Nothing checks the result against any monitor. An owner dragged past the right edge or above the first monitor therefore drags the dialog off screen as well. The placement rule is also buried in Qt code, so it can only be tested through a live widget.

I want the whole rule in one pure function, ProgressDlgRect. It takes an optional owner rect and the frame size. It centres on the owner, or on PrimaryMonitorRect from the monitors layer, and then calls FitRectToMonitor at the area's centre. The monitors layer lets tests swap in fixed monitors, and querying QScreen directly here would not allow that. So PrimaryMonitorRect replaces the QScreen call, and the include goes. The widget code turns the owner's QRect into an sRect, passes a null pointer when there is no owner, and moves to x0/y0. Along the way TRect becomes sRect, with CentredRect doing its arithmetic in 64 bits so wide coordinates do not overflow. If FitRectToMonitor finds nowhere to fit, as with an empty window, its result is ignored and the centred rect stands.

The tests should pin down a two-monitor layout. Without an owner the dialog goes to the primary monitor's middle. An owner on either monitor gets a centred dialog. An owner past the right edge clamps to the second monitor's corner. An owner straddling both monitors, with its centre on the second, lands against the second monitor's left edge. An owner above the first monitor clamps to the origin. A widget test should check that a real shown dialog ends flush with the second monitor's right and bottom edges.